The stage rules tests check the block layout, the music and the backgrounds of each shipped stage. They do not check what the tiles are meant to look like. Two kinds of mistake in the maps get through today. The first is a ground-edge tile placed in the middle of a floor, which leaves a notch where the surface should run on. The second is vines or chains drawn hanging in open air with nothing above them. I want the stage tests to catch both in every shipped stage, so these map errors are found before release and not by players.

ReadStage already tokenises each stage file. For a legend line it records the block cell and any placed kind for the character, but it discards the rest of the line. The only place a legend says what a tile is meant to be, such as "ground edge" or "vines", is the comment after the semicolon. So the tests can tell solid from empty but cannot tell a ground edge from ground fill. Both checks I want depend on that meaning, so StageSource needs a map from each legend character to its comment.

To capture it I look for ';' in the raw line and take the text after it, skipping leading spaces. I keep the text in a new note map beside block and placed. One edge case: if nothing but spaces follows the semicolon, find_first_not_of returns npos, and substr(npos) would throw. The shipped legends probably always have text after the semicolon, but this still needs a look against the stage files. I could parse tile kinds from the block numbers, but those numbers say only whether a cell is solid. The comment is the only readable source of what a tile depicts, so matching substrings in it is the simplest honest rule.

A small Note helper returns the comment of the character at (col, row), or "" outside the map or for an unnamed character. Returning "" at the bounds means edges at the map border never count as errors. Has is a substring test. The ground-edge rule reads like this. A tile whose note contains "ground edge, right" looks at the cell to its right, and "ground edge, left" looks to its left. It fails if that neighbour is ground but not "ground fill". This follows the idea that a wall of fill may rise beside an edge, but the walkable surface must not continue past it. The wording "ground edge, right" has to match the legends exactly, so I need to confirm the stage files use that phrasing.

For vines the rule starts at row 1 so there is always a row above. Any tile whose note mentions "vines" and not "crossbar" counts. It must have above it a solid cell (using the existing Solid helper), more vines, or a crossbar. Crossbar tiles are skipped as subjects because they are the anchors themselves. Chains are covered only if their legend comments say "vines" as well. I need to check that; if they do not, the rule misses them.

A substring test that never matches would pass quietly. So the vines test counts the tiles it checks and expects more than zero, which shows it still finds vines after any later legend rewording. The edge test has no such guard. Adding one later may be worth it.

Both tests loop over ShippedStages with SCOPED_TRACE naming the stage. Each failure gives the column and row so the map can be fixed directly. Any shipped stage that currently breaks these rules will need its map fixed for the suite to pass. The other stage rules tests read from the same StageSource, and I expect them to be unaffected by the extra field.